If a named pipe sits where the installed client.jar should be, the update run stalls: computing the client's digest blocks, and the game would block after it. Only a regular file should count as an installed client. Online, the run should replace it. Offline, it should fail as if the client were missing.

Today clientNeeded uses fileExists, which any directory entry satisfies, a FIFO included. So a named pipe in place of client.jar reaches verifyFileSHA256. That opens the path read-only and waits for a writer that never comes, so the run hangs. Even if the digest were skipped, the game would then block reading the same path. The fix is to treat a non-regular file as absent. A small clientPresent check built on isRegularFile makes that decision in one place. The same test probably also applies wherever the offline path decides the client is missing, and that is worth a look. I also want fileSHA256 to open through a regular-file-only open, so any stray pipe fails the check instead of hanging.

The test should first install normally, then replace client.jar with a FIFO and run again. That run must download the client exactly once and leave the released bytes in place. Next comes a second FIFO with the manifest removed from the server. That run must fail, and its message must start with "could not fetch updates and client.jar is missing: ".